Large strings and stream data spill into temporary files that are named entries in a folder. If the process crashes or is killed, those files stay behind on disk. The temp-folder and prefix settings also live in the document environment, which makes the object layer depend on it. We want spill files that can never outlive the process, with the settings owned below the document layer.

Today TempHugeString::ReserveLarge reads its folder and prefix from CPDFEnv::TempDirectorySetting and TempPrefixSetting, and then calls FileMap::Create. Create makes a named "<prefix>XXXXXX.tmp" file with mkostemps. The file is removed only when the map is closed or destroyed, so a killed process leaves it behind. The fix sits in the platform layer: it makes a work file that has no name in its folder, owns the work folder and prefix, and has CPDFEnv::Init write into them. TempHugeString and the CCITT filter then read platform::WorkFolder and WorkFilePrefix directly and no longer include CPDFEnv. The CPDFEnv accessors stay as thin forwards for other callers.

In this file, FreeLarge still just resets the map. Its comment should say the file closes and vanishes with it, because there is no name left to remove. The empty-prefix fallback to "pn" stays. FileMap::Create now refuses size 0, but the capacity here should be positive when it gets there. A test should check that no file remains in the work folder while the map is live or after FreeLarge, and that GetPath is empty.